When the stored port settings contain one value the serial line cannot take, such as 3 data bits, opening the port silently drops all of them. The device then keeps its own baud rate and other settings. The good settings should still be applied, and the user should be told which setting was refused and what values are possible.

Right now tComPort::Open calls ApplySettings right after opening the handle. The comment there says a device that refuses them keeps its own. So when the line rejects the record as a whole, a single bad Databits value throws away a perfectly good Baudrate of 9600, and nobody is told. I want Open to detect the refusal, which probably shows up as ApplySettings returning EINVAL. In that case I read the line's current settings, keep each field from the stored record that is valid on its own, and fill the rest from what the line has now. If the stop bits no longer fit the new data bits, I fall back to one stop bit. I also want a German description of the first refused setting stored in the port, and I expose it through a SettingsRefusal getter beside LastOpenError. It has to be cleared on every Open that gets a handle, so a stale message never lingers after a successful open.

I am not validating up front in Open, because the line's own check stays the authority. The repair only runs when the line actually refuses. The tray form needs to show the refusal after a successful open, and it should do that in both the first attempt and the Setup loop. A test should use a pty, store Databits 3 with Baudrate 9600, and check two things: the exact message text, and that the line really runs at 9600.